The RTF exporter has its own private helper for stepping through UTF-8 one code point at a time, and other exporters need the same thing. We want one shared helper in the text codec. It must behave consistently on broken or truncated sequences, so every writer treats bad input the same way.

Right now the only UTF-8 stepper lives in an anonymous namespace in the RTF exporter and takes a const std::string. It returns U+FFFD for a stray continuation byte, but it takes a lead byte from 0xF8 to 0xFF as the start of a three-byte sequence. When a multi-byte sequence breaks partway through, it leaves i after whatever continuation bytes it already consumed. That means the amount of input eaten by one U+FFFD depends on where the sequence broke. The XLS writer probably needs the same walk, to turn each character outside code page 936 into a single '?'. So I am moving the function into the text codec, declaring it in its header, and taking a std::string_view so callers can pass any byte range.

While moving it, I am pinning down the failure rule. On an invalid or truncated sequence it returns U+FFFD and rewinds i to just past the lead byte. Any following bytes are then decoded on their own. I also test for ASCII before classifying the lead byte.

The RTF exporter drops its copy and includes the codec header. Tests should cover:
- a sequence cut off at the end of the input;
- a sequence broken by an ASCII byte, where that byte must survive;
- a lone continuation byte;
- a valid four-byte emoji.